Batched calls read each call's arguments through the bus library's message iterators, value by value, and keep iterator copies for every required argument. A batch can hold a very large number of calls, so this per-value path is probably a large share of the time spent decoding. I want arguments read straight from the received message's bytes instead. The values that come out, and the errors raised for unsupported types, must be exactly what the QtDBus-based decoding gives. A message that is cut short must be refused with an error, never read past its end.

Today, readWireVariant takes a DBusMessageIter positioned at a `v`. It recurses into it and switches on dbus_message_iter_get_arg_type. Each basic value is fetched with dbus_message_iter_get_basic. Structs of (s), (sd) or (sx) are told apart by walking their fields. The batch runner stores one DBusMessageIter per required argument and one for the options dictionary. Every value therefore goes through the library's iterator machinery, and each iterator is a fairly heavy struct to copy and keep. For batches with many calls, that is overhead I would rather not pay when the bytes are already in memory and their layout is fixed by the wire format.

My plan is to marshal the message once with dbus_message_marshal and keep that buffer. I take the byte order from byte 0, where 'B' means big-endian. The body length sits at offset 4 and the header field array length at offset 12. The body starts at the 16-byte fixed header plus the fields, rounded up to 8. I check that the start and the body length both fit in what was marshalled. Positions are then plain offsets into the body, which is cheap to store per argument. It also lets the batch code keep a size_t where it kept an iterator.

I considered trusting the library's validation on receipt and reading without checks. The library has validated the message, but a reader with no bounds is fragile if it is ever handed something else. So every step goes through one alignment function and one take function, and both refuse to go past the body's end. Strings must end in a nul at their stated length, and so must signatures. Array lengths are checked after aligning to the element's alignment. Element padding applies even to an empty array, as the wire format requires. A dictionary array is aligned to 8. When skipping, a variant's inner signature must be consumed completely. Recursion through nested variants and containers is capped at a depth well beyond what the library allows. These truncation cases raise a plain runtime_error meaning "malformed", which is distinct from the VbError type mismatches that belong to the value mapping.

The mapping has to stay identical to fromWire. b becomes Boolean from whether its raw bits are nonzero, and n becomes Integer, sign-extended correctly from its raw bits. i, y and q become Long. d goes through wireDouble and s through wireText. u and x go through wireWhole, t through wireUnsigned, and the three tag structs through wireTag, wireDate and wireCurrency. A struct whose first field is not a string, or whose shape is anything other than those three, is still a TypeMismatch. Doubles are rebuilt from their 64 bits with memcpy rather than a cast.

The header drops its dbus include in favour of a forward declaration. The batch call reader changes to read a name, then walk the `av` with arrayLength, within and skipVariant, recording offsets. For options it checks for a zero-length dictionary and aligns each entry before reading its key. Names become a pointer and length pair, so wherever the name is compared or reported now needs a look.

The test should pin down agreement between the two decoders on values that really crossed a bus. The echo object receives the value both as a `v` and as the single element of an `av`. It decodes the first through fromWireArgument and the second through the new reader, starting at offset 0, skipping the first variant and entering the array. A reply comes back as a distinct error if the two differ in value or in error number. That covers every basic type and the struct cases, including the rejected shapes.